The overlay's tile shadows and badge numbers are drawn once and then kept in caches that belong to the whole process. A preview shown inside a window draws its own sizes of these pieces, and they stay in memory for the life of the program, long after that window has closed and let go of its contents. Whatever a view draws should be kept only as long as that view is. The overlay itself must still keep its pieces across a cache release, so that showing it again from cold does not redraw the expensive glyph outlines.

Right now `shadowPatch` keeps a function-static `QHash<QString, ShadowPatch>`, keyed by blur and colour, and empties it once it holds 8 entries. `badgeText` keeps its own static `QHash<QString, QImage>`, keyed by number, pixel size, badge size and device pixel ratio. Both are shared by every `ZoneOverlayView` in the process. So the pieces a window preview draws, at its own sizes and ratio, outlive the preview. They survive even when the window gives back its contents, which is exactly the memory those releases are meant to free.

The fix is to let the view own these caches. In the view's header I'll add a small struct with two hashes, one for badges and one for shadows, held as a `mutable` member `drawn_`. It is mutable because painting probably goes through const paths, the same way `hintWidths_` is already mutable. The header comment should say why they are per view: a preview's pieces leave with it, and the overlay's pieces are deliberately kept across `releaseCache()`, so a cold show draws no glyph outlines. That means `releaseCache()` must not clear `drawn_`, and I should check that it doesn't. `paintTile` then passes `drawn_.shadows` to `drawShadow` and `drawn_.badges` to `badgeText`. Both helpers take the cache as their first parameter, which keeps them free functions without any hidden state.

I could have stored whole `ShadowPatch` values in the per-view hash. Instead I'll store only the coloured `QImage`. The margin is `ceil(blur * 1.5)` and the corner is `ceil(cornerRadius)`, and both are trivial to recompute. Storing just the image makes the shadow cache the same type as the badge cache, which keeps the struct simple. So `shadowPatch` always fills in margin and corner first, then looks up the key, and on a hit copies the image into the patch. On a miss it blurs, clears the hash if it has reached the limit of 8, and inserts the coloured image.

It will now return `ShadowPatch` by value instead of by reference. The old reference pointed into a hash that any later insert or `clear()` could invalidate. With the hash now passed in by the caller, handing out references into it becomes even easier to misuse. Copying is cheap because `QImage` is implicitly shared. `drawShadow` holds its own `const ShadowPatch` copy for the slicing that follows. `badgeText` still returns a reference into the view's badge hash. That is fine here because `drawImage` uses it right away, before any other insert into that hash.

Edge cases. The limit of 8 shadow entries now applies per view, not to the whole process. The key is still made from blur and `color.rgba()`, so overlay colours the user tries still replace one another within the limit. The badge key still includes the pixel ratio, so a view that moves between screens keeps a correct image for each ratio. The output must be unchanged: the same blur, colour and slicing as before, just looked up in another place.

Tests should pin down that rendering stays pixel-identical. A tile with an active shadow, an inactive shadow and a badge should grab the same image before and after the change, and again after `releaseCache()` and a re-show. Ideally another test shows that a preview view, once destroyed or released, leaves nothing behind in a shared cache. The closed-window tests already compare grabs before and after releasing contents, and that is the right pattern to follow.